There is no way to search the tips archive today. The Search Tips command does nothing, and F3 does not lead anywhere. Users want a search field above the tips tree that lists matching tips and opens a chosen result at its first hit. Without it, large archives are hard to use.

Today BuildTreePanel stacks a path label (m_treePath) and then the TreeTips QTreeView in the tree area's layout, and there is nothing to type into. Command::SearchTips falls through to the "still to come" branch. The search widget itself, TipSearchPanel, lives in its own unit with its engine, options menu and result list. So this file only has to create it and place it. The natural place is between the path label and the tree, in the same layout, so it sits above the tree. When it is active it can hide the tree, and SearchActiveChanged does that. I construct it with m_messages so its texts follow the interface language. ApplyInterfaceLanguage also calls ApplyTexts on language switches.

Elsewhere, ConnectSearch wires up its signals and the F3 shortcut. Archive commands cancel a running search. Because ConnectSearch touches m_searchPanel, it has to run after BuildTreePanel, and that ordering is worth a look. A test should check that the panel sits above the tree, that F3 focuses its field, and that opening a result selects the right tip.